When a control's picture can't be copied into the output, the error names the source file. The compile also doesn't handle the failure the way it handles its other output files. Picture copies should fail like every other output file: name the output path that couldn't be written, and keep the previous app.

Today `TControlGenerators::PreparePicture` creates the destination folder, calls `TSysUtils::CopyFile` itself and, on failure, emits "Error copying \"%s\" file" with the source. It runs through `TGeneratorEnv`, whose hooks `TCompilerModule::GeneratorState` fills. The module already has `CopyOutputFile` for the files it writes. The generator just never reaches it, so a picture is the odd one out: a different message, and probably none of the keep-the-previous-app handling. I still need to confirm exactly what `CopyOutputFile` does.

I'll add an optional `copyOutputFile` hook to `TGeneratorEnv` and set it in `GeneratorState` to forward to `CopyOutputFile`. Pushing the module's logic down into the generator would duplicate it. When the hook is set, `PreparePicture` uses it and leaves the reporting to it. When it is unset, the plain copy and the source-named error stay, so other users of the env behave as before. A test should place something that isn't a file, such as a folder or a pipe, at a picture's output path. It should then check that the reported failure names that target, and that the earlier output survives.